Two gaps show up in the today-notes window. First, a note that a reminder brings to the front is matched only if every field still agrees with the copy the reminder holds, so a note whose content changed may lose its place or its highlight. The match should go by the note's identity, or by its title when it has none. Second, reminders that were missed earlier today never appear, and they should be listed after the notes.

LoadTodayNotes reads today's notes together with the repeating ones that fall today. It takes the notes a reminder brings as a full TNotes list and hands them to PutDueFirst. PutDueFirst compares each note against those copies with SameNoteAnyTime, which wants title, id, content, remind and repeat all equal and leaves out only the time. That check is fragile. One edit to the content breaks the match, and callers have to carry whole notes when they only need to say which note they mean. I will change the input to a vector of keys, where each key is the note's identity, or its title when the identity is empty. Notes get an identity of 32 characters on their first save, so the identity is the reliable handle and the title only covers notes without one. PutDueFirst keeps its stable_partition, so order is kept within both parts and the count it returns still gives how many entries to mark up. The header default changes to an empty key list.

In SetNotesText I will append MissedTodayText for today's date, from platform::Now(), after the notes text. Both the rich-text branch and the plain branch show this whole text. FNotesText keeps only the notes, so NotesText() still returns the notes as built. A test should cover matching by identity and the title fallback. It should also show that a title does not pull in a note that has an identity, which is why "生日" is not moved. The helpers that strip ids are no longer needed and can go.